The window's reading of solmir.ini is too lenient. A speed, step or delay line goes into its box as written. A note line that is not a number silently ends the organ's scale. A "##" line with a count of zero or less still locks the scale boxes behind an empty scale. Nothing tells the user what was wrong. The command line reads the same file and must agree with the window. A file describing a scale the organ cannot have should be ignored as a whole, with a message naming the file and the reason. Lesser oddities should be reported as warnings.

Today `lit_fichier_ini` reads the file with a size limit and an unreadable-file message, both defined locally. It then hands the text to `applique_fichier_ini`, which does its own line parsing. The first four lines go straight into `vitesse`, `Pas_ech`, `Delai_init` and `Delai_init_demo`, whatever they hold. A fifth line starting with "##" gives the note count from its fourth character on. The captions of the window and of the about form are set with that count, and `state.custom_scale` is turned on. The loop then reads up to that many numbers into `custom_scale` and `table_notes`, rounding half to even. It stops quietly at the first non-number and skips entries past index 44. `Option32` is turned on once an index beyond 28 is reached.

The root issue is that this parsing lives in the window and nowhere else. The command line needs the same reading, plus range checks against its own options. Copying the loop there would let the two drift apart. So I am moving the parsing into a shared reader, `read_ini_settings` in app/ini_settings.h. It returns an `IniRead` that holds optional settings, warnings, and a refusal. The size limit and the unreadable message move with it as `kIniFileLimit` and `kMsgIniUnreadable`. I am dropping the local `read_line` and the stream includes. The CLI side already uses the same reader in `prepare_road`. There a refusal becomes a `CliError` and warnings are said on the terminal.

In the window, a refusal means the whole file is unused. None of the boxes change and neither does the scale. The message is the file name, the refusal text, and " ; fichier de réglages ignoré". I considered applying the four numeric values and refusing only the scale. I rejected that because a half-applied file is harder to explain than one ignored outright. Warnings are appended one per line, each prefixed with the file name. To build that name, `lit_fichier_ini` now passes `utf8_from_path(file)` down to `applique_fichier_ini`. Each box is set only when its value is present, so a short file leaves the defaults alone instead of stopping at the first missing line.

For the scale, I now copy `custom_scale` from the settings and call `Def_notes_base()` to fill `table_notes`. I no longer write the table entry by entry here. That keeps the table built in one place, the scale routines, which build the base rule from `f.custom_scale`. I still need to check that `Def_notes_base` handles a scale shorter than the table and fills entries 29 to 31 before the note30 to note32 boxes are set from them. `Option32` now follows `custom_scale.size() > 29`. That matches the old rule: an index beyond 28 exists exactly when there are more than 29 notes. The captions take the count from `scale_notes` only when `has_custom_scale()` holds.

Separately, `write_log` stops opening its own `ofstream` and calls `write_log_lines`, the same helper that `RoadLog::write` uses. The CR LF line ends and the trunc-or-append choice then live in one place. The failure path stays the same: `log_failed` is set and `kMsgLogUnwritable` is appended with the path.

Tests should cover several cases. A refused scale must leave the boxes, captions and `state.custom_scale` untouched and produce the single "ignoré" message. A file with only two lines should set two boxes and leave the rest alone. A scale of 30 notes should turn `Option32` on, and one of 29 should leave it off. The window and the CLI should report the same warnings for the same file.